A warm start whose state folder (InitialStateDirectory) holds no state written by a run is refused up front with its own code 71 message, before any state file is opened. That hides the system's reason and gives a different exit code than any other grid or state file that cannot be opened. The run should instead fail where the first state file fails to open, with the usual open error and code. That error should add that the folder has no end-state record either, and say how to point the run at a real state or start cold.

Today `RequireStateOf` first calls `RequireStateFolder`. If neither the file's path nor the folder's record (`endstate::RecordFileName` in the same directory) exists, it writes its own FATAL entry to `reader.Writer` naming the folder, the record, the file and `who`, then throws 71. That check runs ahead of the real open. So the user never sees the operating system's reason. The exit code is also 71, while a grid that cannot be opened elsewhere ends with its own open-error code. I want the open failure to be the error and the folder diagnosis to be extra context on it. I am replacing the throwing check with a helper that only builds text. It takes the path and returns an empty string when the file or the record exists. Otherwise it returns a note starting with "; " naming the folder ("./" when the path has no slash) and the missing record, plus advice to set InitialStateDirectory to the output folder of the run or to start cold. The existence checks use an error_code, so a failed stat does not throw. The file can be present and still fail to open, for example through permissions; in that case the note is empty and the plain open error stands.

`RequireStateOf` stops calling the old check. The readers' open-error paths, the grid reader and the storage-content and surface-routing state readers, probably need to append the note to their messages. Tests should pin the codes: 21 for the missing grid, 64 for missing storage-content and surface-routing files. They should also pin the system's reason followed by the note text, and confirm that a folder with a record is still read as before.